Corvelle now checks which parties the ROM's own party code actually reads, and it warns about and locks any party it cannot find there. The test fixture writes party records, but the game's trainer table in that image never points at them. Tests built on it would now see those parties as unreadable by the game. The image should look like a real ROM, with the table reaching those records, so that party-editing tests keep working.

Right now `program()` makes a 1 MiB program and sets `recordsAt` to 0x3A600, which lies past the release's parties. `imageOf` then lays down the red moves and copies `partyRecords` in at `recordsAt`. That setting no longer matters, because the new checks look at the game's trainer table at $39D3B. Each class has a two-byte little-endian pointer there, and the table is indexed by class id minus one. A class whose offset disagrees with its table entry is reported as read elsewhere, or as not pointed to at all. I'm dropping the `recordsAt` setting from the program. Then in the image I'm writing table entries for giovanni at `recordsAt` and brock at `recordsAt + 12`.

Each pointer is a banked address. The low byte is the offset's low byte, and the high byte is 0x40 OR'd with bits 8 to 13 of the offset. This holds only if the records sit in the bank that the code assumes, which I still need to confirm. Tests should check that a fixture opens with no partiesLocked warning and that its parties stay editable. Random-byte ROMs are now expected to warn about their party code, and the open tests already leave that warning out.